Encoding a tile today holds the whole window, or the whole shrunk tile, in memory before any PNG bytes are written. For large windows that is a lot of memory, and it is kept only to be handed to the encoder in one piece. Tile encoding should instead stream: each row is decoded, or shrunk, and passed to the PNG encoder as it is made. Neither the window nor the tile should ever be whole in memory. The output, errors and size limit stay as they are.

Today encodeTile branches on whether size equals window.size(). If it does, it calls frame.readWindow and encodes the resulting PngImage whole. If not, it calls readWindowShrunk, takes a BitmapView of the Bitmap, forces hasAlpha true so a redrawn tile is always RGBA, and encodes that. Either way the full pixel buffer exists before encodePng runs, which is the memory cost I want to remove. Only then does it check the result against kMaxTileBytes.

The reader now offers readWindowRows and readWindowShrunkRows, each giving a WindowRows. That object carries a format() (a PngImage with no pixels) and a next(row) that fills one packed row. So I can collapse the two branches into one. I open the row source for whichever case applies and fail through failWindow if opening fails. Then I drive encodePng with the format and a callback that pulls rows via next. The shrunk format is already 8-bit RGBA with the premultiplication undone, so the hasAlpha override goes away. The comment should still say a redrawn tile is RGBA, opaque or not. I need an encodePng overload that takes a format and a row callback; I should check it exists, stops when the callback returns false, and then yields something I can tell apart from success.

The tricky edge is a mid-stream decode failure. The callback records whether next succeeded. After encoding, if a row failed, I report rows.failure() through failWindow rather than the generic too-large message. That check has to come before the null/size check. The kMaxTileBytes limit and the kTileTooLarge message stay. Tests should cover several things: same-size tiles keep source format and ICC, shrunk tiles come out RGBA even when opaque, a truncated source mid-window surfaces the window failure rather than kTileTooLarge, and the output bytes match the old path.